The main window is laid out only at its design size: every control sits where the design puts it, scaled to the font, and nothing follows when the window is resized. Users with long file lists or deep directory paths cannot widen or heighten the window to see more of them. The window should be resizable. The two panes' directory boxes and lists should share any extra width, the lists should take any extra height, and the middle column should keep its size between them. The window should also refuse to shrink so far that captions are cut off or controls overlap.

Today Place walks the placed controls and gives each one the geometry its twips rectangle scales to, and nothing more. A control carries only a widget and a rectangle, so the layout code has no idea how a control should react when the client area differs from the design. That is why the form can only sit at a fixed size. I want each control to carry anchors. Each vertical edge moves by none, the first or both halves of the extra width. Each horizontal edge either moves down by the extra height or stays put. Then Place takes the extra size as an argument, defaulting to nothing, so that frmAbout, which calls it without one, keeps working unchanged.

Splitting the width in two shares matches the design: the left pane's right edge and everything after it move by the first share, and the right pane's right edge moves by the whole extra width. I set the first share to extra.width() / 2 and the second to the full width, so odd widths still add up exactly. C++ division truncates toward zero, so a negative odd extra also splits without leaving a gap. A general layout manager could do this, but it would throw away the twips positions and the caption fitting, which already work. I keep those and only shift rectangles.

The harder part is the minimum size, and SmallestExtra computes it as a negative extra. A control stretches horizontally when its right edge moves by more halves than its left one. It must keep the larger of its caption need and the smallest stretched width, so the spare room it can give up gets multiplied by 2 and divided by the halves difference. A control that stretches only at the bottom must keep its caption height or the smallest stretched height. A control that moves down as a whole must not run into a control above it whose top stays put, unless the two sit side by side. It also keeps the spacing between them. Room is clamped at zero in case the design already overlaps. When nothing constrains a direction, which the result marks by leaving it at the int minimum, the window cannot shrink in that direction at all, so I return 0 there. Otherwise I cap the result at 0.

The form then has to give its controls anchors, choose the smallest stretched size and the spacing, and apply all of it on resize. Tests should pin several things. Place should leave geometry unchanged when extra is empty, and it should split an odd extra width exactly. SmallestExtra should return zeros when no control stretches. It should stop at a long caption's need. It should stop moved buttons at the spacing below the fixed group above them, and it should ignore controls that sit beside them.